Three of the end-to-end test files each carry their own copy of the blink.hex path, the 0x7F40 upload size, and the logic that builds the expected image and checks flash against it. The copies have already drifted in name and in their size checks. I want one shared definition that every upload test uses, so the expectation cannot diverge between suites.

Each suite defines UploadBytes, Blink and a function-local ExpectedImage that runs the loader's image command once into a scratch folder and caches the bytes. The checks differ. The pty suite compares against a ChipFlash iterator and never checks the flash size. The others take a vector and require at least UploadBytes, and one of them calls its check HoldsImage. I'm moving all of this into the shared test helpers. ExpectedImage keeps its static cache but returns a const reference, not a copy. The core check takes a pointer and a size, because ChipFlash is not a vector. That check always tests the size, so the pty path now also fails when flash is too short and no longer reads past its end.

A vector overload in the header covers the common callers. The pty suite keeps a thin ChipFlash wrapper that forwards data() and size(). Blink is declared extern in the header, and UploadBytes becomes an inline constexpr. I still need to confirm that QUORVEL_SOURCE_DIR is defined when the helpers are compiled. Existing tests cover this: full-image uploads must still pass, and the silent-adapter case must still fail the check.